The two replay benchmarks each set up the same things by hand: they record a frame of play, make a sorted leaf renderer, fetch the running state's camera, and switch on depth testing and texturing before replaying. The replay draw itself then takes all three as separate arguments. Because the setup is copied, the two benchmarks can quietly drift apart and stop measuring the same replay. I want that recorded-frame replay to be one self-contained thing both benchmarks share. The timings and counters they report, including the leaf draw count, should stay exactly as they are now.

Today `RecordFrame` captures the next frame's leaf draws and the characters in it. A free function, `Replay`, takes that frame, a `LeafRenderOglSorted*` and a raw `Camera*`. It clears, lights, loads each leaf's model-view, sorts and draws the leaves, then draws the camera, rebuilds the frustum and draws each character that the frustum contains. `BM_ReplayedLevelDraws` and `BM_RunningStateOwnWork` each build the const `RecordedFrame`, a local `LeafRenderOglSorted` and a `SharedPtr<Camera>` from `ER()->GetCamera()`. Each then enables `GL_DEPTH_TEST` and `GL_TEXTURE_2D` and calls `Replay` with `pCamera.GetPtr()`.

Nothing is broken. The trouble is that the replay's ingredients and its starting GL state are written out twice, and the function's signature invites passing mismatched pieces. The second benchmark also enables the two capabilities per block, after the real running-state frame has run, because that frame may leave different state behind. So the "starting state" is a real part of the replay's contract. It should live next to the replay, not in each caller.

I'll make a small class that owns the recorded frame as a const member, the sorted renderer, and the camera as a `SharedPtr`. Holding the shared pointer keeps the camera alive for as long as the replay lives, the same as the local did. I considered a plain struct of the three passed to the existing function. That still leaves the state setup and the counter lookup to callers. Folding the draw into a member lets it use the members directly. `Draw` has to be non-const because the sorted renderer's `Draw` and `DrawList` mutate it. `Prepare` stays separate from `Draw`. The first benchmark enables state once before its loop, and the second re-enables it per block inside its timed span. Folding it into `Draw` would add GL calls to every replay and change what both benchmarks measure. A `LeafDraws` accessor gives the `leaf_draws` counter what it read from `frame.leaves.size()`.

Order matters in the constructor. Members initialise in declaration order, so I declare the frame first, then the renderer, then the camera. That matches the old sequence of recording, then constructing the renderer, then fetching the camera. Recording runs a frame of play, so fetching the camera after it keeps the same camera the benchmarks used before. Both benchmarks have an early `return` before setup, and the replay object must be built after that check so that recording never runs when the benchmark bails out.

Beyond the two benchmark bodies and the removal of the free `Replay`, nothing else in this file needs to change. `RecordFrame`, `RecordingRenderer::LeafDraw` and the character culling loop stay as they are. The `finish` argument, the `glFinish` calls, the block timing with `ThreadCpuMs`, and the `fps` counter are untouched.

To check it, I run both benchmarks and compare against the current output. `leaf_draws` should report the same count. `fps` for the `Arg(0)` and `Arg(1)` variants should be in the same range. `BM_RunningStateOwnWork` should split frame and replay milliseconds as it did. The rendered replay should still show lit leaves and unlit, frustum-culled characters, which confirms that the state handed to `Draw` is unchanged.